A native RPC call that finds a pooled connection with room at once should cost as little as possible on the loop thread. Today its coroutine frame is too large for the loop thread's recycled coroutine memory, so probably every ordinary call takes a fresh heap allocation. The frame carries things only the slow paths need: the connect-or-wait step, the cancellation race, a second receive at the deadline, a held result, a shared reference in the drop guard, and an endpoint string it never reads. The frame should be small enough to be recycled. Outcomes, cancellation and deadline behaviour must stay exactly as they are.

In exchange_prepared one coroutine covers the whole call. Its frame holds several large things. There is a `std::optional<ReserveStep>` for the first step. There is an `optional<ReserveResult>` for the chosen connection, and the `reserve`/`run_unless` race against the cancellation is written inline, so its temporaries live in the frame. There is an `optional<CallResult>` for the result, and after the deadline a `rx.receive()` awaitable. The `CancelOnDrop` guard holds its own `shared_ptr` plus a flag. `PreparedCall` also carries `endpoint`, which nothing reads after `prepare`. All of this is paid for on the fast path, where the pool hands back a reservation straight away. Asio's recycled frame memory only helps frames under its size, so I want the frame to hold the bare minimum.

The slow reservation goes into a coroutine of its own. It takes the step by value, races it against `wait_cancelled` when there is a token, and writes the reservation into an out-parameter. It returns only a heap string on failure, so the outer frame sees a single pointer. The fast look becomes a plain function. It returns the reservation, or it parks the step on the heap in a `unique_ptr<ReserveStep>`. That is why `first` changes from an optional to a `unique_ptr`: an empty pointer is one word, where an empty optional still reserves the full step. The entering logic also moves into a plain function: build the admission, call `enter_call` under the token's lock when there is one, and on refusal give the permit back and return the base budgets to the call. Locals in a normal function do not add to the coroutine frame. I prefer this to trying to shrink `ReserveStep` or `CallResult` themselves, because those types are shared with other code.

For the reply wait I drop the held result and loop on `rx.ready()`. When the deadline fires and nothing is there, I ask the connection whether the call is still pending (`timed_out_error_if_pending`, which is probably what `after_deadline` already relies on) and return its error. If the call has already left the pending set, whoever took it out sends without waiting. So instead of awaiting a separate receive, I set `call.deadline` to max and keep waiting on the same arrival. The outcome is then taken from the slot only once, at the end. A cancelled wait still throws `operation_aborted`, as before. `after_deadline` may end up unused here; I need to check whether anything else calls it.

The guard becomes a raw `CallCancellation*`, and `disarm` nulls it. Lifetime is the delicate part. The guard must be destroyed before the `cancellation` parameter. Frame locals are destroyed before the parameter copies, and the guard is declared first among the locals. I'll state the REQUIRES in the header and update the existing test so it passes `.get()`.

Edge cases I need to cover. A token already cancelled on entry still returns the cancelled text with the guard disarmed. A cancellation during the slow reservation returns the cancelled text. A failure to reserve returns the pool's own text. A refusal by one connection adds it to `passed_over` and loops back to the fast look; `first` must be reset after every slow attempt so this works. In the blocking path, the step it already looked at now has to be wrapped in `make_unique`, and the async `exchange` passes `nullptr`.

Tests should pin down that each outcome is unchanged: cancelled before start, cancelled while waiting for a slot or a connect, refusal and retry on another connection, a timeout while still pending, and a reply that lands right at the deadline and still wins. The test should also check that a task dropped mid-call still cancels through the token. If the project has a way to count allocations, a check that a fast call on a warm loop allocates no new frame would capture the purpose of the change.